Right now the game goes from the splash screen straight into level 1 of island 1. There is no main menu, no player list, no way to add a player, and no confirmation questions. Nothing is saved: closing the window just quits, even in the middle of a round, and neither the player's progress nor the high scores are written. The keyboard also does nothing. The start of the game should work like the real game. A first-time user names a player, and a returning user lands in their own menu. Closing mid-round should ask first. Closing at any point should keep the player's progress and the high scores.

At present `CreateScenes` builds only three scenes: the company logos, the splash and the round. They go into `scenes_` by hand. `TGameServices` carries the texts, the music, the level parameters and the scene value, but no player and no images. When the splash says continue, `SceneSwitch` turns `gsMainGame` into `StartLevel(1, 1)`, a fixed level. `HandleEvent` sends only mouse events to the scene. `CloseRequested` sets `closing_` at once. `Shutdown` stops the timer and the sound and saves nothing. The volume and full-screen defaults sit here as loose constants because no player exists yet to decide them.

The need is to put the player layer in between. I will open a player session against `platform_.DataFolder` before the scenes are built. A player who types no name gets one from the game texts, on line `DefaultPlayerNameLine`, and session errors go to `errorLog_`. The player's save then takes over the defaults. `DecideStartPresentation` reads full screen from the selected player's save record, or from the save defaults if there is none. That makes the local volume and full-screen constants redundant. The menu, the player list, the two add-player scenes and the confirm scene are all built from the services. The services gain the image list, the session, a small flow memory and the controller itself as a `TSceneHost`. Registration goes through `RegisterScene`, and the wiring of transitions moves to `ConnectFlow`, so this file stays about startup and the loop.

The splash has two ways out. If there are no players yet, the first name is asked over the splash itself with a direct `SetValue(gsAddInitialPlayer)`, and the splash's pictures have to stay. Otherwise the save is loaded and the game moves to the menu through a transition. So `OnLeave` takes the target scene and frees the logo and splash sets only when the target is not the initial-player scene. `SceneChanged` then frees them when the game leaves `gsAddInitialPlayer`. `Leave` and `Enter` now receive the other scene, so a scene can tell an overlay from a real departure. There is a second overlay case. When the timer-mode question closes, the menu it was asked over may have to drop its images, so the menu's `FreeImagesIfAsked` runs right after the confirm scene leaves. The round no longer starts on a fixed level. It starts on a pending level that the map or menu sets.

Input needs routing. `RouteMouse` sets the arrow cursor on every move before the scene can ask for the hand, and it keeps the iris blocking as before. `RouteKey` swallows F10 so the window menu never opens. Developer keys come before the scene's own and only work when developer mode is on. F5 switches the timer between flat out and `GameTicksPerSecond`. F2 and F3 do a win and a charge, but only during a round. A frame-rate readout is drawn in green when the timer runs flat out, and not over the start scenes.

Closing is handled in two places. The close box goes through `FormCloseQuery`: during a round it pauses the game and asks, then restores the earlier pause state if the answer is no. Everywhere else it closes straight away. `Shutdown` submits the score and forfeits any unfinished round, whatever the scene. After that it saves the player if one is loaded and writes the high scores when the session saves at all. I move the timer stop to the very end, after the saving. That is probably safer than having the round state frozen partway through.

Tests should pin down a few things. Splash continue should go to the initial-player scene when no players exist, and to the menu otherwise. Start pictures should survive the initial-player overlay and be freed once it is left. Closing mid-round should ask, and a "no" should restore the pause state. Shutdown should write the save and the high scores, and should write nothing when the data folder is empty. F10 should be swallowed. Developer keys should do nothing outside developer mode.